On the positioner health page, the "High Warning" and "Full Warning" markers on the temperature, cycles and travel gauges are drawn in orange. Their colour keys use an amber mark, so the markers do not match the legend beside them, and a user reading the page cannot tell which key a marker belongs to. The temperature gauge also loses the numbers under its scale, while the other gauges show them. Each marker should match the colour of its key, and every gauge should show its whole scale.

In CPositionerHealth::Gauges, the temperature, cycles and travel entries give their two marker colours as IndicatorColour::Yellow and IndicatorColour::Orange. The colour keys beside "High Warning:" and "Full Warning:" use an amber mark, and Orange is not that colour. The fix is an amber value in the IndicatorColour namespace next to Orange. The second marker colour of those three gauges then points at it. I keep Orange rather than repaint it, because other indicators probably still use it and need a look before any change. The response gauge uses Red for its second marker, and I leave it alone.

The scale trouble comes from the placeholders in the page template. Each gauge host is 211 wide and 30 high, with the temperature host at 10, G0 + 10. The temperature gauge is the only one that drops its numbers, probably because it ranges from -50 to 200 and its layout rounds one pixel differently. One extra pixel of height, 31, is enough. The other placeholders stay at 30. Growing all of them, or moving the labels, would change gauges that already render correctly.

A test should show the page and check two things. First, pointerColor(2) on the temperature, cycles and travel gauges equals the amber value, 0x3399CC. Second, every gauge is at least as tall as the response gauge, so the scale numbers fit. Alongside this, the simulated positioner's cycle deadband moves to hundredths of a percent, to match what the health page writes. Its default word and its tests change to the new unit in the same change.